On Windows, the board host can lose its protocol channel when a loaded library's C runtime redirects the standard streams, because the runtime closes the underlying handles. The host should keep talking to its parent no matter what the library does to stdin and stdout.

Today TakeStandardStreams stores the raw values from GetStdHandle in input and output, then points STD_OUTPUT_HANDLE at stderr and clears STD_INPUT_HANDLE. The host therefore shares those handle values with the process-wide standard streams. When a C runtime redirects them, it closes the originals, and the protocol then reads and writes through handles that are no longer valid. Calling SetStdHandle alone does not help, because the closing happens on the handle value and not on the slot. So I give the host its own copies with DuplicateHandle, using the same access rights. I pass FALSE for inheritance so child processes do not pick the copies up.

DuplicateHandle can fail, for example when a standard handle is missing. I should check how input and output are initialised and whether a failed duplicate is noticed before the protocol starts. The "junk" fault test now writes a minimal PE header for this machine's architecture, so the library file looks like a real image rather than plain text. It should pin down that the host still reports the fault cleanly over the protocol after the load fails.